The scan command can only build its tree by walking the disk. Users with an ncdu-style JSON export, from another machine or an earlier run, cannot summarize it here. The scan command should accept `--import FILE` (or `-` for standard input) and report on that tree instead of scanning. It should refuse a bad export cleanly and refuse scan-only options.

Today `ScanOptions` holds a path (empty meaning the home folder), the JSON and report destinations, and scope settings. `runScanCommand` turns the path into an absolute one and hands it to `scanAndReport`, which always calls `runScan`. I need an optional import source in `ScanOptions`, parsed next to `--json` and `--report-json` because it takes the same file-or-dash value. The empty-value message has to say "standard input" rather than "output". `scanAndReport` then picks `runImport` or `runScan`. Both yield a `ScanOutcome`, so the summary, largest-files and types output stay shared.

Edge cases: an import makes a PATH meaningless, and so do -x, --exclude, --exclude-from and --include-remote. Silently ignoring them would mislead, so parsing rejects them. A refused export must end with status 1 and print no summary. An interrupt should still give 130. The header comment needs updating to say this. Tests should pin the rejected combinations, the "-" message, and status 1 with no summary for a broken export.